Several test fakes (the named item and fake index in the index tests, and the event recorder observer) each hand-write the same COM plumbing: QueryInterface, AddRef, Release and a reference counter. It is copied almost word for word, so the fakes are noisy and a fix to the counting logic would have to be made in every one. I want the fakes to share a single implementation of this reference counting and interface lookup. Each fake should keep only its own behaviour, and the COM behaviour the tests rely on must not change.

Today NamedItem, FakeIndex and EventRecorder each keep a ULONG mRefCount that starts at 0. AddRef pre-increments it, and Release decrements it and does delete this when it reaches zero. Each QueryInterface AddRefs and hands back a static_cast to its main interface when the IID matches. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The IIDs differ per fake. NamedItem accepts IUnknown and INameableObject. FakeIndex accepts IUnknown, IArray and IIndex. EventRecorder accepts IUnknown and IObserver, with its QueryInterface and Release bodies in the .cpp. Each also declares a defaulted virtual destructor so that delete this works.

I plan a small class template in its own support header, CountedTestObject<Interface>. It derives from the interface and supplies the counting, the delete-at-zero, the virtual destructor and a RefCount() accessor. Each fake then just derives from CountedTestObject<IIndex> and similar. A macro or a free helper function would still leave per-class overrides to repeat, while a template base removes them entirely.

The tricky case is FakeIndex. It answers IID_IArray as well as IID_IIndex, so the shared QueryInterface must still resolve the parent interface, or whatever queries IArray will break. I need to confirm the base handles inherited IIDs and not just the interface's own IID. FakeIndex::RefCount() is going away, so the base must provide it for the tests that call it, which still need a look. Tests should pin down that a fresh object starts at zero and that QueryInterface bumps the count. They should check that FakeIndex answers IArray, that an unknown IID returns E_NOINTERFACE with a null out pointer, and that the final Release destroys the object.